When a dictionary source file's words cannot all be indexed for lack of memory, the scan stops early and the build carries on. The result is an index that quietly lacks the rest of that file. The build should instead fail with a clear out-of-memory error for that file.

Today `DictionaryScanner::Scan` walks a source file in pieces and calls `IndexWords` (or its siblings) for each one. When a call reports it could not insert, the scan simply returns. The file is closed on the way out. From outside, that looks exactly like a file that finished normally. The build loop then saves whatever partial index there is, registers the file and moves on, so half a file's words end up in the dictionary with no warning. The scanner is the only place that knows why it stopped, so it has to record that. I'll add a member that is reset at the start of every `Scan`, next to the other per-scan state, and set on the failed-insert path. A `ran_out_of_memory()` accessor lets the caller read it.

I'm keeping a flag rather than changing the scan function's signature. Probably the phase table calls scans through a member pointer, and a flag leaves all of those callers alone.

The reset matters: a failed earlier file must not mark a later one. A file that cannot be opened returns before any insert, and the flag stays false.

In the build loop I check the flag right after the scan and throw `platform::FileError(path, "index", ENOMEM)`. That happens before `SaveIndexFile` and `Register`, so no partial file is written for it. The `RunBuild` comment needs updating to say so.

A test should make an insert fail partway through a file and check three things: the build throws with ENOMEM, no partial file exists for that file, and a following scan starts with the flag cleared.